Opening a large workbook is slower than it needs to be, because the shared strings table is parsed on the same thread that reads the sheet's cells. Each time a cell refers to a string not yet read, cell reading stalls while more of the table is scanned. The table should be read ahead on a thread of its own, using bounded memory, with the option to read it on the calling thread as before. A failure while reading the table must still reach the caller once a string it could not read is asked for.

Today XlsxSharedStrings builds an XlsxXmlScanner over the part and does nothing else until at() is called. at() then calls readNext() in a loop, and readNext() scans one string item into m_text and m_ends on the caller's thread. The scanner's ReadAheadStream inflates the compressed part on a thread of its own, but the XML scanning and the UTF-8 decoding in appendItemText happen on the cell-reading thread. On a large table that cost sits in the middle of row parsing.

I want a reader thread that scans items into blocks and a taker that takes whole blocks under a mutex and appends them to m_text and m_ends. If I left the scanner's own read-ahead thread running, the table would use two threads. So the scanner is built with ReadAheadStream::Reading::OnDemand and my thread does the inflating too. That means ReadAheadStream, XlsxXmlScanner and XlsxSheetParser all need to accept a Reading argument, defaulting to Ahead. Handing strings over in blocks of roughly kBlockText characters or kBlockItems items keeps lock traffic low. The reader waits once kBlocksAhead blocks are queued and resumes when half of them have been taken, so memory stays bounded even if the sheet never asks for most of the strings.

The table's limits move to the reading side. The reader no longer sees m_ends or m_text, so readItem() counts m_itemsRead and m_textRead itself against kMaxItems and m_maxHeldText. It sets m_tableEnded once the scanner finishes, a malformed item stops it, or either limit is reached. The taker can then append a whole block without rechecking. fill() is shared by both modes: without a thread, take() just fills one block directly. Creating the thread can throw std::system_error, and in that case I fall back to on-demand reading instead of failing the open.

Failures need care. If scanning throws partway through a block, the strings already finished are still good. So I cut the block's text back to the last recorded end, push it as the last block, store the exception and mark the table ended. at() rethrows the stored exception when an index beyond what was read is requested, and only once, by swapping it out. Earlier strings stay readable.

The destructor sets m_stopping under the lock, wakes the reader and joins it. fill() checks m_stopping between items so a long block does not delay shutdown. I also want takeSimpleContent to return nothing once the scanner has finished, so a drained scanner cannot match leftover bytes in its window. In the sheet parser, toInt's fast path multiplies as a signed int even when bytes are not digits. Making it unsigned keeps that arithmetic well defined before the input is rejected.

Tests should run the existing row comparison in both Ahead and OnDemand modes. They also need a table whose device fails just before the second item. For that table, at(0) must still return "one" and at(1) must throw std::runtime_error. That confirms that a failure on the reading thread reaches the caller exactly when the missing string is asked for.